Creating a fresh variable in the DIMACS variable pool costs more than it should. Every new name is looked up and then registered separately, so the pool does the slot work twice for the most common operation, and large encodings feel it. Requesting a new variable should cost about one probe. Behaviour must not change: the same key returns the same id, ids are handed out in order, irregular names still resolve, and an exhausted pool still throws.

Today `variable` calls `lookup`, which runs `findSlot` on the key and, if that misses, checks the `irregular_` map. On a miss it takes `next_id` and calls `bind`, which probably probes the slot table again through `insertSlot` and does its own bookkeeping. So a brand-new key pays for the probe twice, and new keys are the hot path when a formula is built.

I will keep the slot index from the first `findSlot` in `variable`. I will also move the `irregular_` check into a small helper that both `lookup` and `variable` call, so the name-building logic lives in one place. If the found slot is empty and the irregular map has no entry, I write into that slot directly: `setCode(id, encode(key))`, store `Slot{key.slotHash(), id}`, and bump `count_`. I won't reach into `bind`'s internals or change its signature, because other callers rely on it. The direct write is only valid under two conditions. The table must have room without growing, meaning `(count_ + 1) * 2 <= slots_.size()`, since a rehash would make the saved index stale. And `codeAt(id)` must be zero, so the id is not already bound elsewhere. In every other case, including an empty `slots_`, I fall back to `bind` unchanged. The exhaustion check and the `next_id` wraparound stay exactly as they are. The private declaration of the new helper goes in the header.

Tests should pin down several things. Fresh keys get consecutive ids. Repeating a key returns its original id. Inserting across the half-full boundary still works through the rehash path. Irregular names still resolve. A pool with no ids left still throws.